Writing the receipt text file takes longer than it should. Every line is first built as a QString with space padding, collected into a list, joined and only then converted to GBK. Measuring display width and encoding also cost more per character than a table lookup should, even once a character's code is already known. I want a way to write those same column-aligned lines straight out as GBK bytes with a chosen line ending, producing exactly the bytes the current path produces, including the "?" for characters GBK cannot hold. The cached per-character path should also be cheap.

Today gbkCode does everything in one body. It loads the slot in encodeTable and, on a zero, builds a thread_local iconv Converter, runs it and stores the result. The cached path is a single relaxed load, but it sits in the same function as the thread_local and the conversion. That likely stops it from being inlined where it matters: the loop in toGbk and the width calculation. width itself calls charWidth for every character, and charWidth checks ASCII, the range above 0xFFFF and the surrogate range again before it gets to gbkCode. On top of that, LineWriter::at builds a temporary QString just to pad with spaces. The receipt file then goes through a QStringList and a separate toGbk over the whole joined text.

My plan is to split gbkCode. The miss path goes into its own noinline function that converts and stores. gbkCode becomes an inline load plus a branch to that function. I also add a small columns helper for a character in the first plane that is not part of a surrogate pair: 1 if it is below 0x80 or its code's high byte is 0xFF, otherwise 2. charWidth keeps its early return for anything above 0xFFFF and for surrogates, then defers to columns. width handles surrogates itself. A high surrogate followed by a low one skips the low one, and either kind counts one column. Otherwise it uses columns. This keeps the old results: a valid pair, a lone high surrogate and a lone low surrogate each counted 1 before as well. While I'm there I read the data through constData rather than utf16(). On a QString made with fromRawData, utf16() may do extra work, possibly a reallocation, which a read-only scan does not need.

For encoding, toGbk turns into a wrapper around a function that appends to an existing QByteArray from a QStringView. It resizes by twice the input, fills from the old end and truncates to what it actually wrote. That lets a writer encode each piece straight into one growing buffer. The alternative was to keep LineWriter and encode its lines at the end. That still builds and joins all the intermediate strings, which is the cost I am trying to avoid.

The new GBK writer mirrors LineWriter's rules. A column below 1 counts as 1. If the writer is already past the target column, it ends the line first. If it is short of the column, it pads with spaces. Ending a line appends the line end, "\r\n" by default, and resets to column 1. For each piece, the column advances by the number of bytes appended. That matches width exactly: ASCII, a one-byte code and the "?" for an unencodable character each take one byte and one column, and a two-byte code takes two. An emoji written as a surrogate pair becomes one "?", so it moves one column in both writers. LineWriter::at also switches to resizing current_ with space fill, which avoids the temporary string.

The header gains the new declarations and QStringView, plus a comment noting that each character's code is asked of iconv once and then kept. I should check the callers that write the receipt text file. They can move to the GBK writer, and the printer path can stay on LineWriter.

The existing line writer test should drive both writers through identical steps: padding, wrapping past a column, a column below 1, writing exactly at the current column, empty lines, a padding-only line, and a character beyond GBK. It should assert that both report the same column. The bytes from the GBK writer must equal toGbk of LineWriter's lines joined with "\r\n" plus a final "\r\n". That pins the equivalence, including the one-column "?" for the surrogate pair.